The USB layer's behaviour around invalid opens and PNP unregistration is not pinned down. A call to Open with index 16 must be refused without closing a device that is already open. Unregistering from PNP with an empty registration must close the open device. Without tests that hold both rules, a regression could silently drop a live connection or leave a stale one open.

The test OpenRefusesIndexSixteenAndUnregisteredUse already checks that Open refuses index 16 and that registering for PNP twice throws EKordavexError with "Application is already registered for PNP device". It then calls RegisterForPnpDevice({}) to unregister. It never checks what happens to a device that is open at those moments. The refusal should happen before any state changes. If Open(16) closed the current handle first and then bailed out, a caller with a typo in the index would lose a good connection. Unregistering, by contrast, should tear the connection down.

I'll open index 0 with ASSERT_TRUE, then expect Open(16) to return false. After that, GetDeviceInfo should still report ProductId equal to KDVX_PRODUCT_ID. After unregistering, GetDeviceInfo should report ProductId 0, with a message saying unregistering closes. I read device state through GetDeviceInfo because it is the existing observable. If the implementation doesn't behave this way yet, Open's bounds check probably has to move ahead of its close step, and the unregister path has to close the device. Both still need a look.